The lobby chat test for the microphone and voice permissions only covers a muted user who may still write. It always expects the message field and the send button to be enabled, so it never shows what happens when the user's permission level also takes away writing. I want a case where the muted level cannot send text. The test should check that the message field and send button follow the level's text permission, while the microphone rules stay as they are. This guards against the chat input staying open for a user who is not allowed to write.

Today the table-driven test runs three cases: a room without voice, a muted user in a voice room, and a member in a voice room. Each case opens the lobby and checks the microphone button. It then asserts without condition that txtMessageToSend and btnSend are enabled. The muted level's text permission is never varied, so the text-input side of the permission is not tested. That value is probably at 2 by default, since the new field carries that default under the note "of the muted level".

I want to drive the text permission from the cached permission record rather than from a new server setup. I can fetch the muted level with CacheController::getInstance().getPermission(ModelValue(kMuted)), assert that it exists, and set its text_perm for each case. Each case gets a textPermission field defaulting to 2, so the existing rows keep their meaning. A new row, "a muted user who may not write either", uses 1. The input and send button should then be enabled exactly when textPermission is at least 2. The microphone expectations stay the same: disabled for the muted user, with the voice-off image. The one new include, CacheController, is needed; ChatUserPermission is already included.

The edge case is leakage. The cache is shared, and the rest of this test goes on to switch the microphone on and have the host mute the user. After the loop I restore text_perm to 2, so the later steps and other tests see the usual muted level. The record is set before each lobby opens, so every case's screen reads the value meant for it. I should check that ChatVC reads text_perm when it opens rather than caching it earlier.